When a run fails because the spoke angles cannot be made, the final error line only says "spoke angles could not be computed". The real cause, such as an unreadable custom angles file, a short file, no memory or a negative spoke count, appears only in an earlier stderr line. The run's last line should carry that cause, as it already does for job-file write failures. This lets someone reading just the summary see why the run failed.

Right now computeTrajectory and loadAngles only return false. Each one writes its reason to std::cerr and the caller keeps nothing of it. In prepare, reportFailure gets a fixed phrase. The earlier-job-file removal failure has the same gap, because its `removal` text never reaches the summary. The createMultiT path already passes a failure string and joins ": " by hand. That pattern works, so I will give computeTrajectory and loadAngles the same optional QString* failure out-parameter, defaulting to nullptr so any other callers compile unchanged. I will also add a two-argument reportFailure(summary, cause) that appends ": cause" only when the cause is non-empty. That lets the inline ternary in prepare go away, and an empty cause leaves the summary exactly as before.

In the implementation file, a small helper can print "<method>: <cause>" to stderr and also fill *failure. That keeps the cause in the stderr line and the cause in the summary identical. newAngleArray needs the pointer too. loadAngles has to set the cause on each of its refusals: no file given, unreadable, non-number token, too few numbers. Tests should check that the final failure reads "spoke angles could not be computed: <cause>" and that the summary alone remains when the cause is empty.